The "seconds elapsed since a monotonic start point" calculation exists as separate private copies in several places: the streaming attempt's time-to-first-byte, request accounting's latency, and the provider key test's elapsed timer. I want a single shared definition so every measurement reads the same clock the same way and any fix lands everywhere.

Right now StreamingAttempt::run uses a file-local secondsSince in an anonymous namespace to compute ttfb once the first stream event arrives or the upstream ends without any. RequestAccounting's write has an identical anonymous-namespace helper for latency. ProviderClient::testKey builds the same duration<double> expression inline in a lambda. All three subtract a steady_clock start from Clock::current().monotonicNow() and keep fractions. The duplication exists only because the clock header never offered this operation, so each caller wrote its own.

I'll declare secondsSince next to toUnixSeconds in the core clock header and define it in the clock source. It should read Clock::current() on every call, so an installed test clock still applies. Then I delete the local copies and call core::secondsSince. Unqualified calls inside core-using code could become ambiguous, so every caller gets the explicit core:: prefix. A test should install a fake clock, advance its monotonic time by a fractional amount, and check that secondsSince returns exactly that amount.